The title screen and the menu labels each exist twice. A standalone title widget copies its controls from the Form and runs their handlers, while the main window keeps its own plain picMenu picture and builds its labels separately. The tests build these pieces outside the main window and wire them with their own observers, so they check a setup the player never sees. I want the main window to own the title screen, its buttons and switches, and the menu labels like any other control. The tests should then check the window that actually runs.

Today the title-screen tests build a bare QWidget and a TitleScreen around the GameState. They install their own Form observer that forwards to title.mirrors and title.sync, then resize and show the window by hand. The menu-label test does the same with makeMenuLabel and a hand-written observer that loops over the labels. None of this goes through MFVELKOR, yet in the game MFVELKOR is what mirrors the Form and registers each control's widget. The tests pass against wiring that only the tests create, and the real picMenu is a separate picture with mouse tracking switched on.

The cause is that TitleScreen does too much: it syncs itself, paints, and handles mouse moves. Separately, installMenusAndTitle hooks it onto the window afterwards. The fix is to have the main window build the TitleScreen as picMenu, register each of its controls, and leave the hooks to the shared window wiring. I could keep TitleScreen's own sync and only call it from the window's observer, but that keeps two ways of mirroring controls side by side. Treating its children as ordinary registered widgets means one path covers every control.

For the test file, the fixture becomes a thin wrapper around an MFVELKOR. at(c) asks window.widget(c), and title() casts the picMenu widget to TitleScreen, so the geometry check still expects QRect(0, 0, 540, 365). Order matters in the fixture. The window is a member and is built before the constructor body runs, and its constructor points g.screen at itself. So the body must reassign g.screen to the fake screen afterwards, or the handlers will report to the real window and not to the recorder. Instead of showing the widget by hand, the body makes the main window visible through the Form with Ctl::MFVELKOR, so visibility comes from mirroring the Form, as it does in the game.

The menu-label test needs care. In the window the labels share the client area with the title screen, so the test hides picMenu through the Form to put them on the table as in a game. It then takes the existing lblMenu0 to lblMenu2 widgets as QLabel, because the makeMenuLabel factory and the ControlLabel type go away. Its checks stay as they were: the text "Menu", the geometry of the third label at QRect(360, 0, 57, 25), and the tooltip of the second. The hover test now moves the mouse over title() itself and still expects the lit exit picture to clear and the mode to stay at the menu.

Elsewhere, the menu-hooks tests lose installMenusAndTitle. They take the title from window.widget(Ctl::picMenu) and register the version dialog through a per-window modal setter. A new test there should check that right and middle clicks on a title button and on a menu label do nothing, and that only the left button changes the mode. The includes move from menu_labels.h to main_window.h, with QLabel added.